When a report is read in chunks, the text view repaints the whole screen for every chunk, even when the new lines land far below what is shown. The view should repaint only when appended lines can appear on screen, and otherwise update just the scroll bar.

Today `LinesAppended` measures the new lines, updates the scroll range and then calls `viewport()->update()` without any condition. A long report that arrives in many chunks therefore repaints the same unchanged screen each time. Only the scroll bar really changes. I want to repaint the text only when the first appended line starts within the rows on screen. That means `Rows().FirstRowOf(firstNewLine)` is below `TopRow()` plus `VisibleRows()` plus a margin of two, to cover a partly visible row. If `firstNewLine` is not below `rows.LineCount()`, I cannot look up its row, so I fall back to repainting. The `firstNewLine == 0` check through `CheckMeasuredRows` stays as it is. `UpdateScrollRange` still runs for every chunk, so the scroll bar keeps updating.

A test should count paint events on the viewport and on the scroll bar separately. It fills the screen, then appends lines below it. It waits until the scroll bar has painted, expects no paint of the text, and checks that the scroll range has grown. After scrolling to the end, the next append must repaint the text.